Several test files each declare their own private alias for a list of strings. Most call it Strings, but the record-file import tests call it Lines. Reading and writing tests across the suite means keeping track of two names for the same thing. Each new test file also tends to declare the alias again. The test suite should have one common name for "a list of texts in order", declared once where the shared test helpers live. The record-file import tests should use that name like everything else, and what those tests check should not change.

In this test file the anonymous namespace declares `using Lines = std::vector<std::string>;` right after its `fs` alias. That alias runs through the whole file. It types the Torvik Pro sample `kTorVikPro`, the return of `Qx2731()`, the `lines` parameter of `Write`, the fixture's `Messages()` and its `refreshed` member, the copies the tests edit such as `line3`, `family`, `t` and `q`, and every expected list in `EXPECT_EQ`. It also names the `lines` field of the `Case` struct in the `ReadRecordFileLines` cases, and the `std::optional<Lines>` that those cases compare against.

Elsewhere in the suite, the upload, tester, grid-state, document, tree and wastebasket tests each carry their own `using Strings = std::vector<std::string>;`. This file is the odd one out in naming, and all of them are redundant. The shared support header that already provides `TempFolder` is the natural home for one declaration of `Strings`, with a short comment on what it means. The files that do not yet include that header pick it up. This file already uses `TempFolder`, so it probably has the include, but I still need to check. With the alias there, I drop the local `Lines` and rename every use to `Strings`.

I could keep `Lines` here as a second alias of the common one, since the word suits a file about text records. But the point is a single vocabulary across tests, and an extra alias brings back what I am removing. Keeping it local also invites trouble. It sits beside the file's `namespace fs` alias, and a future reader could take `Lines` for something special to record files when it is just a vector of strings. Another test file, the detailed-report sections test, has a member function named `Lines` that returns drawn line calls. That name is unrelated, and one fewer overloaded meaning of "Lines" across the suite helps. I also leave `StoredFieldBytes` results declared as `std::vector<std::string>` where they already are. Those are the same type and the comparison against `Strings{...}` is unaffected.

Type identity is the edge case worth thinking about. `Strings` and the old `Lines` both name exactly `std::vector<std::string>`. So `EXPECT_EQ(ReadRecordFileLines(path, 100), std::optional<Strings>(c.lines))` compares the same types as before, as long as the function returns an optional vector of strings, which the old comparison already required. Brace-initialised expectations such as `Strings{building}` and the parenthesised multi-element lists keep the same parentheses, so the macros still see one argument. I also want no file to keep a local `Strings` next to the shared one. The same name declared both in the anonymous namespace and at global scope is at least confusing and may fail to compile. Every file that drops its own alias must include the support header explicitly rather than rely on it arriving through something else.

Alongside this, similar tidying happens in nearby code. The canvas tests stop aliasing `Kind` and `Call` and use `DrawKind` and `DrawCall` directly. The Quorvex driver swaps its file-local reply splitter for a shared `quorvex::ReplyLines`. None of that touches this file, but it compiles in the same build, so I build the whole test target rather than just this file.

No behaviour changes, so no test is added. The existing ones pin the result down. `ReadsEachFamilyIntoTheChosenJobAndSkipsWhatItCannotRead`, `ASecondRunFindsEveryTestHeld`, the label round trip, the empty-folder case and `ReadAsTheOldTextModeGaveThem` must all compile against the shared alias and pass with the same messages, counts and stored bytes as before. A clean build of every test file that lost its alias confirms each one now finds `Strings` through the header.